Several source files no longer match the project's formatting style. The `bridge/...` includes sit among the `shell/...` ones instead of in sorted order. Some statements run past the column limit. Short switch cases are spread over three lines in some places but fit on one in others. Running the formatter over these files rewrites them, so every later edit carries unrelated noise and reviews get harder to read.

I want these files, the tests and the fuzz harness put into the form the formatter produces, with no change in behaviour.

This file handles the main page's navigation commands. Its include block is mostly alphabetical, but `bridge/bridge_protocol.h`, `bridge/navigation_command.h` and `bridge/reply_script.h` sit where `shell/` headers would. `platform/files.h` comes before `platform/capability.h`. The likely cause is that these headers were renamed into `bridge/` in place, and nothing re-sorted them. Several lines run long:
- the `reply_script` call in `opened_reply`,
- the restart lambda passed to `engine::set_data_dir_and_restart`,
- the `PendingAdds` acknowledgement,
- the trust condition in `on_main_navigation`.

The switch in `perform_navigation_command` writes each one-call case as a label, a call and a `return` on separate lines. The formatter's settings apparently want those on one line.

I will let the formatter decide the layout rather than hand-editing, so the result stays stable when it runs again. That means:
- The bridge includes move up to just after `arguments/add_arguments.h`, ahead of `engine/`.
- The platform includes are re-sorted.
- Long calls break after an argument, with the rest aligned or indented.
- Cases such as `K::Quit`, `K::SetDefault`, `K::CheckUpdate`, `K::PickFile`, `NavigationVerdict::Allow` and `NavigationVerdict::Cancel` collapse to one line each.

Some cases cannot collapse and will stay multi-line:
- cases whose body is an `if` (`K::Hide`, `K::Added`, `NavigationVerdict::OpenInBrowser`),
- cases that carry a comment (`K::SavePluginTmp`).

That matches what a short-case rule allows, so I won't force them.

I will apply the same pass to the files that change with this one:
- the navigation command test's prefix table goes to one entry per line;
- the pickers file re-sorts its includes and rewraps the folder picker lambda and the plugin reply;
- the exit sequence rewraps `check_quit`, `quit_through_page` and `end_run`, and moves `engine/data_location.h` into place;
- the trailing comments in `IpcSource` get realigned;
- the fuzz harness moves its `bridge/navigation_command.h` include.

Doing them together keeps one formatting sweep separate from any behavioural change. Other files may still need the same treatment and deserve a look.

Reordering includes is the one part that could break something. If a header is not self-contained and depended on an earlier include for a declaration, sorting can expose that as a compile error. The bridge headers now come first in several translation units, so they get the strictest test of standing alone. If something fails, I will add the missing include to the header itself, not restore the old order. Collapsing cases changes no control flow, because every collapsed case still ends in `return`. The switch still falls through to the final `return false` in `on_main_navigation`.

Nothing here needs new tests, because the code does the same thing. Two things still need checking:
- The existing suite should pass unchanged, including `RecognisesThePrefixesExactly`, whose table now holds the same 18 prefix and kind pairs, one per line.
- Running the formatter a second time over the touched files should produce no further edits.

That idempotence is what actually pins the change down. If a format check runs in the build, it should come back clean for these files afterwards.